Restoring a backup whose Data.db is in write-ahead-log mode leaves the database's index files behind in the data folder, beside the restored Data.db. After a correct restore, the data folder should hold only Data.db, with no stray index files left over.

In Restaurar, the first new file gets a Comprobar callback that opens the prepared Data.db through EsDataDBDeZentilo to decide whether it belongs to another installation. When the archived database is in write-ahead-log mode, a read-only open probably creates its index files next to the prepared name. After that the files are all swapped in together, so those leftovers end up in DirDatos. The cleanest point to remove them is right inside Comprobar, after the check, by calling TVDBDatabase::BorrarAnexos on the prepared path. Nothing else has that file open at that moment, so deleting the index files is harmless. Doing it later, after the swap, would mean tracking renamed names.

The test that already backs up with a pending write-ahead log can then cover the restore too. In the branch where the database was not left open (the copy has all 20 notes), I restore the copy with ModoRestore from "c.ZIP". I expect TRestauracion::Correcta, and I expect DirDatos to list exactly EntradaDatos and no other files.